The custom scheme handler writes every request URL straight into the debug and warning logs. For file uploads that URL carries the user's cookie, so session credentials end up in log files that users routinely share when reporting problems. The logs should still show which request came in or was refused, but without the cookie.

Right now SchemeHandler::requestStarted logs the raw job->requestUrl() at debug level on every request. The warnUnhandled and refuse helpers also print the full QUrl when they fail a job with UrlNotFound or RequestDenied. Upload addresses embed the user's cookie, so all three log lines can leak it. The URL is also used for routing: the scheme check and the host lookup. That has to stay untouched, and only what goes to qDebug/qWarning should change.

Stripping the cookie at each call site would repeat parsing logic in three places. It would also need to know the upload address format, which belongs to FileUploadSchemeHandler. I'd rather have one static FileUploadSchemeHandler::loggableUrl(const QUrl&) that returns a redacted form, and call it at every log site. Then the knowledge of where the cookie sits lives next to the upload code, which probably needs a look when adding it. Non-upload URLs should probably pass through unchanged so the logs stay useful. A test should pin down that an upload URL's cookie never appears in loggableUrl's output, and that ordinary URLs come back intact.